The test helpers can only send IPv4 datagrams to a dotted address. The network tests that need IPv6 keep their own copy of the socket, sendto and cleanup code. Test code should be able to send one datagram to any prepared socket address, whatever its family, without copying that logic again.

Today send_datagram opens an AF_INET datagram socket and builds a sockaddr_in from the ip string. It sends, saves errno across close, and returns the byte count. The network test file repeats all of this in send_datagram6 just to target [::1]. I want one helper in the header that takes a sockaddr pointer and a length. It opens the socket with the family taken from to->sa_family, so the caller chooses the family. I don't want to add a family flag or another overload per address type, because those would keep multiplying. send_datagram becomes a thin wrapper that builds the IPv4 address and calls the new helper, and send_datagram6 does the same with its sockaddr_in6.

The header needs sys/socket.h so that sockaddr and socklen_t are declared there. The helper must keep the existing contract: it returns -1 with errno set if socket() fails, and errno must survive the close after sendto. Callers must pass a length that matches the address they built. The existing IPv4 and IPv6 delivery tests should keep passing unchanged, and that is enough to show the behaviour holds.